Member lookups can now go through an object's member structure read once, so that many keys can be looked up without rereading it. Nothing yet checks that this path agrees with plain lookups by name. For every key, known or absent, and for values of the resolving container, of another container or of none, it must give the same member, the same found flag, the same found value and the same printed reports. The float element reader also needs a check that a stored zero comes back as positive zero and is not confused with the zero filled in for missing elements.

Today the resolved-key test captures stdout around `checked::member` and `checked::findMember` by name, then repeats the same block by resolved key, and compares reports, member, found flag and found value. The capture and compare code is written out twice. A third path is coming: the `checked::Members` wrapper, which holds a `KVDValue` together with its `memberTable()`. It has its own `member` and `findMember` overloads that use `findByKeyIndex` with the table when the table is ready and the value's object matches the key's object. Otherwise they fall back to the per-value overloads. That path needs the same equivalence check, and a third copy of the block would be noise.

So I pull the capture into a small `Lookup` struct and a `lookUp` template over value type and key type. It calls `member` and `findMember`, records both, and returns them with the captured reports. Lookups by name, by key and through `checked::Members(value)` all run through it, and one loop compares the key and members results against the name result field by field. Templating on the value type lets overload resolution pick the `Members` overloads with no extra glue in the test. The keyframe helpers `floatOf`, `intOf` and friends get the same template treatment elsewhere, probably so they can take either form.

The cases worth pinning come from the branches of the new overloads. If the table is ready and the objects match, `findMember` returns `key.known && ...` directly. For an absent name it must then be false and print nothing, just as the by-name call does. `member` in that case falls back to `member(members.value(), key)` when the table lookup fails, so any report about a missing member should match the by-name one exactly. Values from another container skip the table entirely, and non-object values presumably have a table that is not ready. The existing loop already walks values of the resolving container and of others, and names that include "absent", so feeding each value through `Members` covers all these branches. The header comment also needs to say the guarantee now holds through an object's members read once.

I am not touching the container-less section, where every lookup goes by name. The wrapper falls back there anyway, and that part of the test still stands as it is.

For `floatElements` I add a fourth element, a stored `0.0f`, and widen the output to six slots. Indices four and five still run past the end, so there are still exactly two "kvd: can't convert value to float." reports, and the expected values become 1.5, 2, -0.25 and three zeros. Equality alone would not tell positive from negative zero. So I also assert `std::signbit(out[3])` is false, which needs `<cmath>`. That makes sure a real stored zero reads back as positive zero and that the conversion does not flip its sign.

The test should fix that all three lookup forms agree on reports, returned member, presence flag and found value for every name and every value. It should also fix that stored elements read back exactly, a stored zero included, while missing ones zero-fill with one report each.